Queries against the column dictionary view, such as looking up one table's columns by owner and table name, must return exactly the rows the view itself defines. That has to hold for every user, including one without rights on the table, and for tables whose PostgreSQL names are upper-case or mixed-case. Names now map one to one between PostgreSQL and Oracle, so a table created as "LOUD" appears as loud with columns A and b. A quicker or differently planned lookup must never show other names or rows the user may not see.

Tools describe a table by querying all_tab_columns with owner and table_name, often with the table name bound as :t. I suspect that filtered query does not take the view's general plan but is answered by a narrower lookup. That lookup probably has its own idea of how names fold and who may see what. The name rule is now one to one and swaps the case of ASCII letters when they are all of one case: PostgreSQL "LOUD" becomes Oracle loud, and column "B" becomes b. Any lookup still upper-casing or lower-casing on its own would give the wrong rows or none. The same goes for one that skips the view's privilege filter, which would show HR columns of SCOTT.DEPT.

I would rather make the lookup follow the view's name rule and rights than drop it, because it probably exists for speed on a common path. To check it, I can compare it against the view itself. Wrapping the condition as "(cond) or 1 = 0" keeps the meaning but should stop the condition from being recognised. The planner then falls back to the view's own plan, and the two results must match row for row.

The test should create scott."LOUD" with a lower-case column a and a quoted "B". It should run as SCOTT and as HR, over EMP, DEPT and loud. It should try three conditions: owner plus table name, table name alone, and owner with the bind used only as a non-null test. It should also pin the absolute answers. user_tab_columns for loud gives A then b. HR gets no rows for SCOTT.DEPT, so a match between two equally wrong results cannot pass unnoticed.